Small windows along contiguous rows (the row path's 2 x 2, and similar shapes) currently go through a special family that handles only one square shape, and only by keeping whole windows in registers. Windows of 2, 4 or 8 adjacent elements laid side by side with the next lane's should be read with whole vector loads instead. This should cover more shapes, and the special case should go away.

Today the batch plan has a separate fixed family, selected through a FixedShape that knows only square_2, the 2 x 2 window of contiguous rows lying side by side. Everything else with that layout falls to in_order. Because the lanes are not neighbours there, in_order has to stage element by element. The fixed family covers one shape and adds a second code path. I want to fold it into in_order. When the window's last axis has stride 1 and extent 2, 4 or 8, and the lane stride equals that extent (grain 1, last axis being the phase axis), one lane's last-axis elements lie directly before the next lane's. Loading that many vectors and deinterleaving them into phases gives, per phase, a vector of neighbouring lanes. It is the same input in_order's lanes_adjacent path wants. So BatchPlan gets a packed count in place of the fixed shape, and BatchFamily loses fixed.

The deinterleave has to exist for every backend and element width: generic, and AVX2 with in-half shuffles and permutes. reduce_in_order takes packed as a template parameter and walks rows over every axis but the last. Callers, the dispatch and the header comment must drop the fixed family. Tests should compare packed against one_by_one results for 2, 4 and 8 phases across element sizes, short tiles and windows that need more than one pass.